When a restore fails in the simulated device library, the phone stays in place with its mode set to recovery. A real phone doesn't behave that way: after a failed restore it restarts, drops off the bus, and comes back as a new device in recovery mode, whatever the scenario's usual way of showing mode changes. The simulation should do the same, so that apps see a real departure and arrival and can try the device again.

Right now changeModeLocked only takes a device off the bus when its definition says it re-enumerates. In that case it unplugs, sets the mode, and either plugs it straight back or, when m_scenario.reenumerateMs is positive, queues a Timed::Return timer. A device that changes mode in place just gets a change notification. A failed restore goes through a mode change, so for in-place devices it never goes off the bus. I want a restart that always re-enumerates. I'll pull the unplug/set-mode/return logic out of changeModeLocked into reenumerateLocked, so the mode-change path and a new public restartInRecovery share it, instead of copying the timer code. changeModeLocked stays as it is for ordinary mode changes.

restartInRecovery takes the mutex and does nothing if the device is no longer present, so a phone that already left the bus stays away. The restore run calls it only when the failure was actually reported, never after a stop or a missing final report. It also has to be declared in the header. The tests should pin down the notification order for each case: in-place mode change, re-enumerating, and re-enumerating with a delay. The device should end up present, in recovery mode, with no restore counted.